The dividirconta command line behaves unevenly for scripts. When the service answers with an error text, the text goes to standard output with exit 1 but nothing reaches standard error, so a script that only logs stderr sees nothing. A request file that is not a valid data packet is treated as a usage error (exit 2), although it is really a request the service cannot load. A request also cannot be piped in: it has to be written to a file first. Error answers should log one line on stderr, unreadable packets should be answered as errors with exit 1, and requests should be readable from standard input.

Today `printAnswer` writes the JSON answer to standard output and returns `ExitErrorAnswer` when the answer is a plain string. It never touches standard error. The `positions` command skips `printAnswer`, writes its own JSON and chooses the exit code from `isPositionNumber`. `packetArgument` turns a `PacketError` into a `UsageError` prefixed with the path, so a malformed `--items` file exits 2. The existing test lists that case among the usage errors, which each expect exactly one line on stderr and an empty stdout.

I want one rule for errors. An answer the service gives, or would give, exits 1 with the JSON text on stdout and a single line on stderr. Only malformed invocations exit 2. To get there, `printAnswer` and `runCommand` both take the error stream, and a small `reportError` helper writes "dividirconta: " followed by the simplified text, so a multi-line message still becomes one line. I considered adding stderr writes at each call site, but routing them through `printAnswer` covers every command at once. It also lets `positions` reuse the same path by passing `!isPositionNumber(answer)` as the error flag. The unreadable packet gets its own exception type, `UnreadablePacket`, instead of `UsageError`. Wherever invocations are dispatched, it then needs to be caught and printed like a service error text with exit 1. I still need to check that handler, because the test expects the JSON answer to start with the path and expects exactly one stderr line.

Reading from stdin: the test passes "-" as the `--items` path. I need to confirm that `readPacketFile` treats "-" as standard input, and probably add that if it does not. The in-process `run` helper cannot feed stdin, so the new test starts the real program with `QProcess`. That relies on a `DIVIDIRCONTA_PROGRAM` definition holding the executable path, which the test build probably has to provide.

The tests should pin down several things. The refused split must print exactly "dividirconta: Nenhum produto marcado para dividir." plus a newline on stderr. The broken request file must exit 1, answer with text starting with its path, and write one stderr line. It also comes out of the usage list. A request piped through stdin must succeed and return two comandas, the first holding 8 rows. And `items` with no positionals must still exit 2 with empty stdout when run as a real process.

Edge cases: an empty or truncated stdin should be refused as an unreadable packet, with exit 1, not as a usage error. `demo-db` passes false as the error flag, so its path answer never goes to stderr. The waits for the process to finish are bounded at 60000 ms so a hang fails the test instead of blocking it.